Saving a tab under a file name that another tab already holds is not refused, so two tabs can end up on the same file. Right-clicking a tab opens its menu, but the menu acts on the active tab rather than the one clicked. Both should work as expected.

Today SaveEditorAs asks for a name, sets it on the editor and saves. On failure it puts the old name back and reports the save error. On success it does the rest only when the name changed. Nothing checks whether another tab already has that file. FindEditorByFileName is changing to compare case-sensitively through SamePath, so Page.html and page.html are two files. The check can therefore use it, skipping the editor itself so saving under its own name still works. When another tab holds the name, the save is refused with the existing "already loaded" message and nothing changes.

I'm also splitting out the actual save-under-a-name step, which covers renaming the tab, moving its backup, and attaching the tab to the project item for that file or to none. It returns false and leaves everything as it was when the write fails, so other callers can probably reuse it without the dialog.

The tab menu currently pops up at the mapped point without changing the current tab. I'll route the request through a method that finds the tab under that point in EditPages coordinates, makes it current and then opens the menu. A click outside any tab needs a look. Tests should cover three things: a refused Save As onto an open name, a tab menu that acts on the tab clicked, and the backup following the rename.